Orbit propagation with multiprecision numbers is slow. Most of the time per position goes into finding the eccentric anomaly, evaluating the sine and cosine of angles, and assembling the final position and velocity vectors. Please make this path faster without losing accuracy. Sine and cosine should still be good to a relative epsilon, and the Kepler solution and the convergence criteria of both eccentricity branches should stay as they are. Results must also stay correct when the default precision changes at run time. Surveys call this path many times, so its cost dominates run time.

Today `fastSincos` divides the angle by `halfpi()`, rounds to a whole number of quarter turns and reduces the angle to within pi/4 of a multiple of pi/2. It then runs `sincosSeries` on that remainder and swaps or negates the result according to the quarter. A remainder as large as pi/4 needs many series terms at high precision, and each term is a full multiprecision multiply and divide. Inside the Kepler iterations, `rotate` updates the sine and cosine by the step, whatever size the step has.

The cheapest fix for the series cost is a smaller remainder. I plan a table of the sines and cosines of k·2π/128, built once with the library's `sincos`. The angle is reduced to the nearest table angle, which leaves a remainder of at most pi/128. About eight series terms cover that, and the addition theorems join it to the table entry. The extra cost is four multiplies and two adds. I considered refining the existing quarter-turn scheme with halving formulas, but a table avoids both the branching and the error that builds up through repeated halving. The table depends on `mpf_get_default_prec()`, so it keeps the precision it was built at and rebuilds when that precision changes. It is a function-local static that can be modified. If propagation runs on several threads, that probably needs a look.

Edge cases in the reduction: the step count can be negative, so the index needs a positive modulo. Counts that do not fit in a `long` still fall back to the library's `sincos`. Rotation by a step is only cheap and accurate when the step is small. Early iterations can move E by much more than the table spacing, so the update becomes `advance`. It reads the step's binary exponent with `mpf_get_d_2exp` and re-evaluates `fastSincos` at the new angle once |step| ≥ 2^-5, which is just above pi/128. Smaller steps are rotated as before. Because `advance` needs the absolute angle, the high-eccentricity branch must compute `angle = x + reduced` before the update, not after.

The Kepler iterations themselves allocate many temporaries per pass, such as `-f / (f1 + d1 * f2 / 2)`. I will rewrite them with g = −f and h = f2/2, reuse one `denominator` and one `d` in place, and halve with `mpf_div_2exp`, which is exact and cheaper than a multiply. The formulas stay the same: d1 = g/f1, d2 = g/(f1 + d1 h), and the third-order denominator. In the low-eccentricity branch that denominator is f1 + d2(h + d2 f3/6). In the high-eccentricity branch it is f1 + (d2/2)(es + ec d2/3). The stopping tests keep their form: |step| against `tolerance*(|E|+|M|)` in the low branch, and against `tolerance + 10|E|eps` in the high branch. I only precompute `absM` and `tenEps` and build the bound in place.

In `relativePosVel`, `set` takes freshly built temporaries. Writing x, y, z directly into the vectors avoids extra copies. I then have to call `componentsChanged()` so the vector's cached lengths are dropped. It is worth checking that nothing else relies on `set` side effects beyond that invalidation. The file needs `<vector>` for the table storage.

Tests should compare `fastSincos` with the library `sincos` to a relative epsilon. The angles should include zero, exact table angles, points halfway between them, negative angles, several turns, and a value too large for `long`. The comparison should be repeated after changing the default precision, to confirm the table rebuilds. The Kepler solver should give the same E, sinE and cosE as before, within tolerance, for both eccentricity branches, for M near zero and near π, and for e close to 1. For `relativePosVel`, the position and velocity should be unchanged and their lengths read after the call should match the new components.